Choosing a command from a form's main menu bar can crash or misbehave when that command changes the menu. The clearest case is a handler that switches to full screen, which hides and rebuilds the bar. Another is a handler that frees menu items. A freed item also stays visible in the native bar, and choosing it calls into an object that no longer exists. Menu bar commands should run safely whatever they do to the menu. Freed items should disappear from the native menu at once, and a pending choice of a freed item should simply be dropped.

Today, when a menu bar action fires, the `triggered` handler in `ActionFor` calls `Item->Click()` directly under `Application->Guard`. Qt is still inside the menu bar's own code at that point, handling the mouse release or key press. If the click hides the bar for full screen, rebuilds the bar's actions, or frees the item, Qt ends up working on objects that were just deleted. The pop-up path is different: it only records the choice in `*Chosen` and lets the caller act after the menu's loop ends. It does not have this problem.

There is a second gap. When a `TMenuItem` is freed, nothing removes its native action. The action connects to `destroyed` only in one direction: if Qt destroys the action, the item forgets it, but not the other way round. So a freed item's entry can remain in the bar, and its `triggered` lambda still holds a raw `Item` pointer.

For the click, I want the pop-up's approach for the bar too: choosing an item only records it, and the work runs later. I queue a call on `qApp` with `Qt::QueuedConnection`, which needs `QApplication` in place of the unused `QCursor` and `QPointer` includes. A queued lambda that captures `Item` can outlive the item, so I keep a registry of pending clicks. The lambda looks the item up and runs `Click` only if it is still there. I use a multiset because the same item can be chosen twice before the queue drains, and each choice should still produce one click. I wrap the click in what I take to be the project's `Guarded` helper, though that still needs a look. The alternative of holding a `QPointer` to the action does not help, because the thing that may vanish is the `TMenuItem`, not a `QObject`.

For freeing, the other side gains a `MenuItemDestroyedHook`. The item destructor calls it after `BeginDestroy` and before the sub-items go. My handler erases every pending click for the item and clears `NativeAction`. It then deletes the action, or, for an item with sub-items, the `QMenu` that owns its `menuAction()`. Deleting that menu also takes the sub-items' actions parented to it. Their `destroyed` connections clear the sub-items' `NativeAction` while those items still exist, so the sub-items' own hook calls later find nothing to delete. While I am here, I fold the duplicated wiring into one `Attach`, and build the sub-menu without a caption, on the assumption that `SyncAction` sets the text. I also replace the `ItemChanged` wrapper by pointing `MenuItemChangedHook` straight at `SyncAction`.

The rest follows on the model side. The `Changed` flag becomes the `TMenuChange` enum, and the main menu tracks whether its bar is shown, so it knows when the form must re-read the bar. The input router has to leave events aimed at a `QMenu` or `QMenuBar` alone, so an open menu keeps its keys and wheel. The triggered handler still calls `SyncAction` first, so the check mark follows the item rather than the click. The new comment records that only a checked item is checkable.

Tests should pin down these cases. A bar item's `OnClick` runs only after the triggered signal returns, once events are processed. A handler that toggles full screen or frees its own item does not crash. An item freed between the choice and the queued run is never clicked. Two quick choices give two clicks. Freeing an item, with or without sub-items, removes its entry from the native bar and leaves the sub-items with no action. Pop-up choices still come back through the hook as before.